Creating a new patient record and deleting a patient leave no trace in the activity log. The log database is where administrators look to see who did what. Every other sensitive action is recorded there, so patient creation and deletion are a gap in the audit trail.

Saving a new patient should record an entry of action 24 with the comment "HIST=<number>". Confirming a patient deletion should record action 25 with the comment "HIST=<number> - <name>". Both entries belong to the current user. Declining the deletion must record nothing.

Today the patient screens save new patients through TfPacientes and remove them through deletePatient. The tests check that a new patient takes the next number and raises the IDHISTORIA generator. They also check that a patient without visits is removed along with its custom data and documents. Nothing in those flows reaches the activity log. The fix is to make both flows emit an entry through whatever global TpvLog instance the application uses. When no log is open, they should skip quietly so that existing callers and tests without a log still work. I still need to check how the log is found at runtime, probably through a singleton that a constructed TpvLog registers itself as.

The tests should check the log database itself rather than mocking the logger. I'll add a fixture helper that attaches to run.PathDbLog, reads usuario, accion and comentario from tabla ordered by fecha, and joins them as "user|action|comment". The fixture owns the log through a unique_ptr. TearDown resets it before resetRunState, so the log's connection is closed before the run state and databases are torn down. In the new-patient test the log opens at the start. After saving patient 500, the log should hold exactly one row: "-1|24|HIST=500". The user is -1, presumably because no operator is logged in during tests.

The deletion test covers the edge case I care about. The first attempt is answered No and must not write anything. I open the log only after that refusal and before the Yes answer. So the assertion that exactly one row exists, "-1|25|HIST=3 - SANZ GARCIA, EVA", proves only one entry was written after the log opened. The refusal happens before the log is open, though, so this ordering cannot catch a refused deletion that logs. In the implementation I still have to write the entry only after the user confirms and the deletion commits, never before the prompt. The comment format uses the history number, then " - ", then the name exactly as passed to deletePatient.

On the production side, I'll write the log entry after the patient insert commits, using the number actually assigned. I'll also need to make sure the action codes 24 and 25 fit the project's action numbering, probably an enum or constants in the log module. The tests use fb::Credentials::configured() to open the log, matching how the data module connects.